The locale round-trip check for double formatting sits inside the `formatsFloats` test, which is otherwise about `ValueText::formatFloat`. That check exists because spin boxes read their own text back with their locale, and range tool tips leave out an increment whose text reads back as 0. When it breaks, the failure points at the wrong function, and anyone reading `formatsDoubles` gets only half of the contract. All expectations for `Utils::formatDoubleValue` should live in one test: the fixed expected strings and the guarantee that its output parses back to the same value in each locale. The coverage itself should stay the same.

Right now `formatsDoubles` is a data-driven test. Its `formatsDoubles_data` builds a table with columns for value, decimals, flags (1 fixed, 2 scientific), locale and expected text, and it names each row after the expected string. The test body fetches those columns and compares the output of `Utils::formatDoubleValue` with the expected string. Separately, at the end of `formatsFloats`, a nested loop goes over the "C", "en_US", "de_DE", "fr_FR" and "ja_JP" locales and a few value, decimals and flags triples. For each one it formats with `Utils::formatDoubleValue`, parses the text back with `QLocale::toDouble`, and checks that the value is exact and `ok` is true. That second check is about `formatDoubleValue`, not `formatFloat`, so it is in the wrong slot.

The round-trip check does not fit the table's columns. It has no expected string, and it crosses every locale with every triple. Adding those rows to the table would mean inventing row names and either a dummy expected column or a second kind of row. So I am folding `formatsDoubles` into one plain slot. A small lambda wraps `Utils::formatDoubleValue` with the flags cast and the `QLocale` construction. The existing tuple array drives a `QCOMPARE` per row, and the round-trip loops follow below it, using the same lambda. The comment about spin boxes and tool tips moves with the loops and becomes the test's header, next to the note on what the flag values mean. `formatsFloats` loses the loop and keeps its `ValueText` string list comparison unchanged.

What I give up is per-row reporting. A loop of `QCOMPARE` stops at the first mismatch instead of listing every failing row. That is acceptable here. The comparison prints the actual and expected strings, which identify the row, and `QVERIFY2` already prints the offending text for the round-trip cases. The expected strings and the locale and triple lists stay exactly as they are, so the coverage does not shrink.

The round-trip cases are chosen so that exact equality is fair. The values 0.5, 1234567.25 and -98765.125 are exact binary fractions, and with 3 decimals the text holds them without rounding. Whether `toDouble` in de_DE or fr_FR copes with grouping separators depends on `formatDoubleValue` leaving grouping out; the existing "1234567,50" row for de_DE suggests it does. The zero cases cover 0 and 3 decimals in both fixed and scientific notation, which is where a tool tip would silently drop an increment if the text read back as something other than the value. The non-finite rows ("nan", "-inf") appear only in the string table, since they cannot round-trip by equality.

Nothing outside this test file should need to change for this. What the test must keep pinning down is every formatted string in the table, plus, for every listed locale, that the text parses back with `ok` set and compares equal to the input.